A few unit-conversion helpers in the vaporin namespace have long ternary returns. In the absolute-humidity and specific-volume to/from display functions, the line-wrapped branches don't line up with their conditions. This is unlike the rest of the file, and it makes the code harder to read and review. The same drift shows up in nearby test sources, such as include ordering and misaligned trailing comments. I want these sources brought into line with the project's formatting style. Conversion behaviour must not change.

AbsHumidityToDisplay, AbsHumidityFromDisplay, SpecVolumeToDisplay and SpecVolumeFromDisplay each return a single conditional. It checks whether the unit is GrainsPerCubicFoot or CubicFeetPerLb, then divides or multiplies by GramsPerCubicMetreInGrainPerCubicFoot or CubicFeetPerPoundInCubicMetrePerKg, or returns the input unchanged. The logic is fine. The trouble is layout: some of these returns run past a sensible line width, and where they wrap, the ":" branch sits at an arbitrary column. That looks like the file was hand-edited and never run through the formatter.

I'll reformat rather than restructure. I could turn these into if/else or a lookup, but that would touch behaviour-bearing code for a cosmetic goal and widen the review. Where the whole conditional doesn't fit, each "?" and ":" branch goes on its own line, indented under the return. SpecVolumeFromDisplay is short enough that the formatter keeps the "?" branch beside the condition and aligns ":" beneath it. I'll accept whatever the formatter produces instead of hand-tuning.

The neighbouring tests need the same pass. In the conversion test, the pressure header goes after gtest in its own block, and the long ConversionCase rows get rewrapped. In the CommitInputs test, the trailing unit comments get realigned. No operands, constants or comparisons change, so the existing conversion table is the check: every case should still pass untouched, including the unknown-index fallbacks and the GrainsPerCubicFoot and CubicFeetPerLb round trips.